Konica's own cameras, whose make starts "KONIC" without "MINOLTA", probably have their maker notes read with the Minolta layout, which they do not use. That decoding should apply only to makes beginning "MINOLTA" or "KONICA MINOLTA", in any letter case, so Konica notes are not misread.

ConditionHolds decides whether a maker-note layout applies to an image. Today it handles kAlways, the Nikon format check and the "Nikon" note prefix. Nothing in it can tell Konica Minolta makes from Konica's own makes. Both begin "KONIC", and Konica's own cameras lay out their notes differently. I am adding a condition value with its case in the switch, and declaring it in the enum beside the others. I am not changing how makes are matched, because the layout table probably keys on make plus an optional condition, and a condition keeps that shape. The Minolta entry, and any entry reached through a "KONIC" prefix, still needs a look so it uses the new condition.

The check compares prefixes with EqualIgnoringCase, and a size guard comes before substr. A make shorter than a prefix just fails, so "KONICA" alone is false while "Konica Minolta" and "minolta" are true. Tests should cover both Minolta prefixes in mixed case, a bare "KONICA" make, and a make shorter than either prefix.